The main window's auto-updater is still a placeholder. The help menu cannot set up the updater, open its example, or check for and download an update, and there is no download window with progress and cancel. Android packaging work that waits on the updater is not picked back up. The updater is wanted fully working from the main window: the help entries for setup, example and update check, a download window that shows progress and can be cancelled, and Android jobs resuming once the updater is done. Users currently hit a dead end in this part of the IDE.

Right now MainWindow owns a PendingUpdater from update_pending.h through the `updates` pointer. It also keeps its own raw `updater` (an AutoUpdater*), `downloadBar` and `downloadDialog` (a plain QDialog*), all starting as nullptr. There are no slots for the updater help actions other than onhelpAutoUpdaterCreateAndroid. The pendingService helper exists to end batch jobs that reach a service this build lacks, and the updater probably falls into that group today. So the window has fields for a download UI but nothing real behind them.

I want the updater logic to live in a front-end object, UpdateFrontEnd, the same way ExportFrontEnd already handles exports, with MainWindow holding it in `updates`. To do that without rewriting every call site in one go, I will keep the old members in a new form, with `updater` and `downloadBar` renamed. `autoUpdater`, `downloadProgressBar` and `downloadDialog` become references into the front end's state: a QPointer<AutoUpdater>&, a QProgressBar*& and a DownloadDialog*&. Only one copy of that state then exists. The QPointer also clears itself when the updater object is deleted, which a raw pointer would not. Reference members must be bound in the constructor's initializer list. Since `updates` is declared earlier in the class, it is built first, and the references can bind to storage it owns. I need to check that the constructor binds them after `updates` exists, and that nothing resets `updates` while the window is alive.

Beyond this, the window needs an updateFrontEnd() accessor, matching exportFrontEnd(). It needs showDownloadDialog and resetDownloadUi for the download window, plus slots for the setup, example and check actions, and onDownloadCancelled. updaterWindow() hands the front end only the parts of the window it uses, so it does not reach into MainWindow directly. connectAndroidWait wires up the Android jobs that resume after the updater finishes. The implementation file, the menu wiring and the DownloadDialog declaration all need matching changes, and DownloadDialog probably needs a forward declaration here.

Tests should cover several things. Cancelling a download should leave the progress bar and dialog pointers reset, so that a second download opens a fresh window. Destroying the updater should leave `autoUpdater` null. A waiting Android job should resume exactly once after the updater completes.